Commands do not actually get anywhere today. A window only offers a command or its update to itself, the base handles nothing, and WM_COMMAND from a menu, an accelerator or a control is simply dropped. Documents, views, frames and the application therefore cannot pick up a command, and a menu item cannot be enabled based on whether something handles it. What is wanted: a window should be a command target like any other. Its WM_COMMAND should go into the normal routing. A menu or accelerator command should not run when its update now says it is disabled. A window that has the focus should also be able to name a target that gets its frame's commands first.

Right now CWnd derives straight from CObject and has its own virtual OnCmdMsg, and the base version returns FALSE. OnCommand also returns FALSE without doing anything. A window's command handling therefore stands apart from the rest of the command-target family, and a document, which is not a window, cannot share the same routing interface. To fix this I am making CWnd derive from CCmdTarget and removing CWnd's own OnCmdMsg declaration and definition, so it inherits the one from CCmdTarget. IMPLEMENT_DYNAMIC then has to name CCmdTarget as the base. The alternative would be to keep a separate OnCmdMsg on CWnd and forward it. That would leave two parallel hierarchies, and CCmdUI::DoUpdate and IsCommandEnabled couldn't take a plain CCmdTarget.

OnCommand starts reading the id from LOWORD(wParam) and the code from HIWORD(wParam). If lParam is zero the message came from a menu (code 0) or an accelerator (code 1), and either way I turn it into CN_COMMAND. Before dispatching, I ask IsCommandEnabled(this, nID), so an item that was greyed after the menu was shown isn't carried out. In that case I still return TRUE so the message is treated as consumed. Control notifications keep their own code and go straight to OnCmdMsg.

For the focus route I am adding SetFocusCommandTarget and GetFocusCommandTarget, which store a CCmdTarget pointer defaulting to nullptr. CWnd itself only stores it. The frame's routing reads it and walks from the focused window up through its parents. Subclasses that overrode OnCmdMsg, CView for example, need to call the inherited version and then pass the command on to their document. Tests should check three things. A menu command whose update disables it is swallowed. A control notification keeps its code. A focused window's target is asked before the view, and clearing it with nullptr ends that.